The JSON packet reader rejects a negative or oversized string field size with its own generic message that does not name the field. That wording differs from the shared field rules. Out-of-range sizes should report the field name and the actual value, matching the rules' wording.

Right now the reader's "size" parsing does several things under one message, "field N: \"size\" must be a whole number from 0 to 1048576". It rejects non-integral numbers, from_chars failures, negative values and values above kMaxStringSize. That duplicates a range check the shared per-field validation probably already does, and that check words it as "field 0 \"A\": string size -1 out of range (0 to 1048576)". I want the reader to check only syntax: the value must be an integral number that fits in an int. The range is left to the shared rules, so both paths give one message. I still need to confirm those rules run on JSON input before anything trusts desc.size. A value too large for an int still fails in from_chars and gets "must be a whole number".

While I'm here, the row limit is written as std::numeric_limits<std::uint32_t>::max() in both the reader and checkTable. I'll give it one named constant in DataPacketFormat next to the other limits, and drop <limits> from the reader. The test should pin three cases. Size -1 gives the new field-named message. Size 2.5 still says "must be a whole number". A string "4" still fails on type.